The collet flag's name implies it can only mean "open", while the sequencer code is being reorganised around it. Rename it to a neutral state name everywhere it is used, keeping the button behaviour the same, so the collet-button test still builds and checks it.

The collet-button test sets ControllerOffline to 0 and drives the flag to 1 and then to 0, calling UpdateColletButtons after each. At 1 it expects the touch window's ImageSpannzangeEnabled to be shown and ImageSpannzange hidden. At 0 it expects the classic Spannzangebtn to be shown and SpannzangebtnEnabled hidden. UpdateColletButtons tests the flag as a plain truth value in its "open" branch. So the value meaning stays the same: nonzero is open, zero is closed. Only the name changes. I am renaming rather than adding a second flag, so there is no pair of variables that could drift apart.

The extern declaration in the header, the definition next to the other sequencer globals and the check in UpdateColletButtons all change together. Any other reader or writer of the old name still needs a look, or the build breaks. The test only needs its two assignments renamed. Its expectations stay as they are, and they pin down that the visible buttons for both values are unchanged.